Starting the program a second time while a window already has the ledger open lets both runs save over each other's ledger. "--nuevo-periodo" can also archive the ledger out from under a running window. A second start should bring the running program's window forward and then end. Starting a new period should happen only in the run that holds the ledger. Saves must never overwrite a ledger file this run did not load.

At present ProgramMain handles the command line, initialises the platform and runs the main window at once. The new-period option archives the ledger inside HandleCommandLine, before anything checks whether another instance owns it. Two windows can each load and save the same file. My plan is to call StartRun after PlatformInit and keep its result as ownsLedger. StartRun takes the folder lock, listens for later starts, and asks an existing owner to show its window. HandleCommandLine now only records commandLine.newPeriod. BeginNewPeriod runs afterwards with ownsLedger && !ledger.lockedOut. That way a run that goes on without the lock, but could not reach the running program and so may not save, cannot archive. A run that does not own the ledger returns 0 without opening a window.

The save side compares ledger.owned with whatever file sits at the path. So when InitialiseMainWindow finds nothing showable in the file, it must call ForgetLoadedLedger. Then a later save sets that file aside instead of overwriting it. CloseShellForTesting has to forget the loaded ledger as well, so identity does not leak between tests. Tests should check three things. A non-owning start exits 0 and shows no window. New period is refused when another run owns the ledger. Saving after an unusable file keeps that file aside.